When the installer window is shown after its top-show delay, it does not reliably come to the front or take the focus. Before the product launches, it drains pending events with a loop that can run forever if something keeps the loop busy, for example a fast timer. The window should come up in front, and that wait before launch should always end.

Today OnTimer handles TIMER_TOP_SHOW by calling ShowWindow(true, true). That presents the window, but it does not explicitly raise it, so it can stay behind others. OpenProduct lets the finished page paint by looping on g_main_context_iteration(nullptr, FALSE) until nothing is pending. That has two problems. It uses the default context, which may not be the window's own context_. And it never ends if a source stays ready, such as a 1 ms timer. Once the window closes during the loop, the code still goes on to launch.

I'll add a BringToFront on WindowBase that delegates to NativeWindow. The GTK version raises the GdkWindow and presents. The headless version sends kActivate when the window is visible. I'll replace the loop with PumpMessages, which iterates context_ until a timeout source fires, the alive_ token expires, or IsWindow() turns false. It returns true only on timeout. The test should check that a 1 ms timer cannot keep the pump busy beyond the bound, and that closing the window from a timer ends the pump early with false. Whether OpenProduct should skip the launch when the pump returns false probably still needs a look.